Writing a file can report success even though the bytes never reached it. A small write only fills the device's buffer, so writeFile and writeData return 0 when the flush or the close later fails, for example on a full disk. Callers then trust data that is not on disk. Any failure to flush or close should come back as WriteCheckFailed, with a message giving the counts.

Today writeData calls device->write(data) and returns 0 whenever the returned count equals data.size(). QFileDevice buffers small writes, so write() succeeds as soon as the bytes are in its buffer. The real failure only shows up when the buffer is flushed, and writeFile's close() then discards that error silently. I want writeData to flush after a full write. If the flush fails, I report the bytes that actually left the buffer, written minus bytesToWrite(), floored at 0. In writeFile, close() flushes again and sets error() if that or closing the descriptor fails. So after close I treat a zero result with error() != NoError as a failure with written -1, and only then store the code, so the stored error code matches the return value.

Both the early-return path and the new paths need the same message, so I factor the message-building into a private writeFailed(device, written, size). I use one multi-argument arg() there so a file name containing %1 is not substituted again. A null device keeps its -1 report. The header comments should now mention the flush and close cases. /dev/full works as the test target. With 5 bytes the write buffers and the flush fails, reporting 0 written. With 100000 bytes the write itself fails and reports -1. Both must return WriteCheckFailed, leave the file closed, and a later good write must clear the code.